The user options page has a Bump Interval setting, but nothing lets an operator actually run a bump test from the tool. Operators need a measured bump test: apply the test gas, time the alarms, then report Pass or Fail to the detector. That lets bump checks be done and recorded alongside calibration.

Today the user view offers calibration through UserCalBtnClick. It first runs CheckSensorCalibration under a TOperationGuard, and only after the guard is released does it open TSensorCalDlg inside Guarded. A bump test needs the same preconditions: a connected detector, no other operation running, and a sensor check that passes. So I'm giving the form a UserBumpBtn pointer and a UserBumpBtnClick slot in this header. The slot follows the calibration handler's pattern and opens a bump-test dialog. I'm not folding bump testing into the calibration dialog, because calibration writes a span gas value and a bump test must not.

Other pieces have to follow. The button goes on the user options page only, not the factory one, placed in the Bump Interval row since the window has no room for another box. It needs a click connection and a tooltip, and it must join the list of controls disabled during a firmware upgrade. A test should check that the button exists only in the user view, and that it is disabled while an operation or an upgrade is running.